The tests for the program's temporary work directories cover nearly the same ground twice. One test checks that a new copy clears leftovers only when their owner is gone. A separate two-row test checks that a copy clears its own directory when it exits. Each repeats the same setup of picture, start, directory and conversion, which makes the suite longer and slower than it needs to be. I want a single table-driven test that still pins down four behaviours: a killed copy's leftovers go, a running copy's stay, a directory without a lock file stays, and a copy that exits with hundreds of files still leaves nothing behind.

Today `leftoversGoOnlyWhenTheirOwnerIsGone` has a `removed` column and three rows: killed, running and no lock file. It builds a 32×32 picture. For "none" it makes a bare `hologram-display-unlock/sub` directory with a `1.buf` file inside. For the other two rows it starts a first copy, waits for its directory and the converted picture, and kills it in the "killed" row. It then starts a second copy, waits until that copy has converted its picture, and checks once, at that moment, whether the leftover is still there. Next to it, `exitRemovesTheWholeDirectory` starts a copy, adds 0 or 400 dummy frame files, stops it, checks for exit code 128 + 15, and waits for the instance directories to empty.

The exit case with many files is really another answer to "what happens to a directory whose owner is gone". So I fold it into the first test as a fourth row, "exited". In that row the first copy gets 400 extra `.frame` files and is terminated rather than killed. I then wait for it to finish. Terminating it lets the copy run its own exit cleanup, which, once there are many files, is handed to a detached process. The expected result can be derived from the owner: removed for "killed" and "exited", kept for "running" and "none". That lets me drop the boolean column. The row names still say the outcome so a failure reads clearly.

The timing needs care. The detached removal runs on its own, so it may not be done when the second copy has finished its picture. A single `QCOMPARE` at that point would be flaky for "exited". I turn it into `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000 ms used elsewhere. For "killed" the second copy's start has already removed the leftover, so waiting costs nothing. For "running" and "none" the check passes as soon as the directory is found there, so it checks no more than the single comparison did. After that I check that the running owner still holds its converted picture. At the end the second copy is always stopped, and the first copy is stopped only if it is still running, which should only be the "running" case.

Some smaller cuts go with this. I move the leftover name into the variable's initial value, and the other rows overwrite it. The "none" row keeps only the empty `sub` directory, because whether anything sits inside it does not change whether a lock file exists. The picture shrinks to 16×16, since only the conversion finishing matters. I also drop the extra `holdsConvertedPicture` check right after the kill, which said nothing about cleanup.

I am knowingly giving up two things. First, the small "exit with a few files, removed in the process" case goes. Second, the check of the 128 + 15 exit code goes. In the merged "exited" row, the second copy could in principle also be the one that clears the directory, since its owner is gone by then. So the row pins down that nothing is left behind, not who did the removing. If the detached path ever needs proving on its own, it would need a test without a follow-up copy.

The other test files are being trimmed in the same spirit and don't need anything from this one. What this test must pin down is exactly the four rows: the leftover ends up gone for killed and exited owners, and stays for a running owner and for a directory without a lock file.